Programs outside the Animation plug-in, such as the renderer, the editor's property panel host and the scene builder, still reach into the plug-in's property panel by widget object names to set sizes, find page breaks and type text. Any change to the form breaks them. They should go through the plug-in's own settings interface instead, and text fitting should use the plug-in's answers too.

TextFit picks a point size from a Request that carries the area, the entrance effect or continuous motion, and the text. It works out the pages and how far the effect moves the letters by itself. The rest of the program is moving onto the plug-in's IAnimationItemSettings. The renderer already asks settings->PageStartsOf instead of PageSplit, and the host keeps the bound plug-in's settings. So TextFit should ask the same plug-in, otherwise its idea of pages could drift from what the plug-in really plays. I'm adding a const IAnimationItemSettings pointer to Request, forward-declared so the header stays light, and documenting that a null plugin fits nothing.

TextAutoFit::RequestFor has to take the plugin and fill it in. Every caller, including SceneBuilder and RenderCommand, probably needs to pass it, and the TextFit source has to change to consult it. Tests should pin down that a request with no plugin yields no fit, and that with the plug-in the chosen size and page starts match what PageStartsOf reports.